Point, inch and millimetre conversions in the barcode and picture code are written out by hand as magic numbers: 72.0, 72/25.4, 0.393701, a postal millimetres-per-point constant, and so on. They are repeated across NKDBarcode, the offscreen view, sizing, the postal barcodes and the picture helpers. The wanted outcome is one shared source for these conversions, so the unit arithmetic reads clearly and cannot drift between call sites. Sizes and layout must not change.

In NKDBarcode, textHeight turns the font's cap height from points to inches by dividing by 72.0, adds 35% padding, and narrows the result through float. barTop and barBottom multiply the caption, header and footer heights, which are stored in inches, by 72.0 to get points. The same 72.0 appears in the offscreen view, in BarcodeSizing (toPoints with its cm/mm branches, barWidthForMils, pixelsFor) and in the picture DPI code. NKDRoyalMailBarcode and JapanPostBarcode each define their own points-per-millimetre. Each of these is a small unit conversion with no name, which makes the intent hard to read and easy to get subtly wrong.

I'm adding one small units header under platform with named constants and helpers: inchesToPoints, pointsToInches, milsToPoints, enteredToPoints and pixelsPerPoint. I'm keeping every existing float narrowing, such as the float() cast in textHeight, so results stay bit-for-bit where possible. I'm also keeping JapanPost's distinct constant instead of merging it into 72/25.4, because the two values differ slightly. Two spots need care: barWidthForMils used to round the mils through float before scaling, and toPoints used 0.393701, so milsToPoints and enteredToPoints must reproduce that. Tests should pin barTop and barBottom with each of caption, header and footer on and off, toPoints for units 0, 1 and 2, barWidthForMils, and pixelsFor rounding.